The names of the files that the net tools and the viewers pass between them ("buhind.tmp", "work/list.txt", "tmp.drw", "watch.wch") are written out as string literals in many places. A typo or rename in one place would quietly break the hand-over between programs. Each name should be defined in one shared place.

Right now this viewer file reads "buhind.tmp" from the program folder in ShowFromHandOver, and ShowListFile opens "work/list.txt". The same literals are repeated in the Mentor, Telesis and native netlist jobs, in the wire-show model and in the parts report. Those jobs write buhind.tmp, and this file and the other readers read it. Nothing ties the writer and the readers together except the matching spelling. I am putting the names into one shared header under platform/fs. It will hold constants for the result hand-over, the list report, the drawing hand-over and the busy marker, and every site will use those constants in place of its literal.

A named constant in a common header is the simplest fix. Wrapping each name in a helper that also calls InProgramFolder would make a wider change for no real gain, because every caller already calls InProgramFolder itself. The constants must keep the exact current strings, including the "work/" subfolder in the list-report path, so that existing setups still find their files. The "work" folder literal passed to MakeFolders probably stays as it is for now. A test should check that each constant equals its old literal.